The saved-game test file has grown heavy. It has a crash test that forks a child process, sends it SIGKILL and sleeps for random intervals. That test is slow, works only on POSIX and can be timing-dependent. Other tests repeat what neighbouring tests already check, and the tutorial link's screen position is hard-coded in the file. The file is also carrying includes and helpers it barely needs. I want the suite trimmed to tests that run quickly and portably, with no duplicated checks and nothing that breaks when the layout moves. The guarantees about the saved-game format, resuming a game and the screen's wake state must stay.

The heaviest item is SavedGameCrashSafety. It runs 40 rounds, and each round forks a simulator child that calls clockTick in a loop until the parent kills it after a random delay of up to 20000 µs. Each round then parses whatever game.sav is left, and the test finally requires that more than half the rounds saw distinct clocks. That last check depends on process scheduling. The test also pulls in signal.h, sys/wait.h, chrono, thread and set, and fork plus SIGKILL do not run off POSIX. I am dropping it along with those includes. The whole-file-or-nothing property still has ASaveReplacesTheWholeFileOrNothing in this file, which tests it without killing anything. ASaveThatCannotBeWrittenHarmsNeitherPlayNorRecords goes too, because it needs a directory planted where game.sav should be and runs two full sessions.

EveryLevelReadsBackAsWrittenWithTheLightsPlayGave loops over solve ∈ {false, true}. When solve is true, it fills the board by copying the answer and lighting every viewpoint itself, so it never exercises the lights that evaluateMove leaves. The solved board is already covered twice: by the "the level's end after SOLVE" case in savedGameCases and by the Sessions moments that tap PANEL_SOLVE. I am keeping only the random half-played pass and saying in the comment where the solved board is covered.

In the Sessions fixture, GameLeft has a separate level field, but formatSavedGame already writes game.level into the board text, so comparing board covers it. gameNow copies viewpointLit entry by entry up to viewpointCount. I am replacing that with the whole array. Entries past the board's count should be equal on both sides because both come from the live board, but I still need to check that a resumed board does not leave stale values in those slots. The clock check currently uses two assertions, 0 ≤ left − found ≤ 1. I am folding them into EXPECT_NEAR(found.clock, left.clock − 0.5, 0.5), which allows exactly the same range, found in [left − 1, left], and says in one line that at most the second under way is lost.

Some small cleanups come with this. The placeTheAnswer member only forwarded to the free function with tapper, so I am calling placeTheAnswer(tapper) directly. TearDown only reset the simulator. start already resets it before making a new one, and the member's own destruction should release it when the fixture ends. recordsText built its header with snprintf and "%2d". Joining "11 " or "11" with to_string gives the same text for the levels used here, from 1 to LEVEL_COUNT, and removes the need for a char buffer. LINK_TO_PLAYING_PAGE copied the tutorial footer's coordinates by hand. Tapping tutorialLinkRects[LINK_PAGE_2] uses the game's own rectangle, so the test follows the layout if it moves.

In ARefusedSavedGameStartsAsIfThereWereNone, the control at the end writes LEVEL_SEVEN and checks that level 7 resumes. Resuming an accepted file is already the subject of AGameEndedAtAnyMomentIsFoundAgainAsItWasLeft, so I am removing the control. I am also dropping the "empty" and "cut short" cases from savedGameCases. The remaining refusals, binary data, a different version and a missing header, still check that bad input is refused. I should confirm whether truncated input is covered by the parser's own tests before I lose it here.

After these edits I need to confirm that the file still compiles without the removed includes. cstdio is still used, and unistd.h stays. Every helper and constant I keep must still be referenced, so no unused warnings appear. What must stay pinned down: text written for every level parses back to identical text with the same viewpointLit; each session moment resumes on the expected screen with the same board text, lights and a clock at most one second behind; game.dat is unchanged; and the screen's wake requests and the keep-files request behave as before.